On Windows, lbm640 can't reliably take file names that fall outside the console's code page. A name like one with accented or non-Latin characters may arrive mangled, and then the file can't be opened. Its messages are also written as raw bytes, not the way the host shows text. I want every name a user can type to reach the program intact, and its usage and failure lines printed correctly on each platform.

Today the entry point is a plain main taking char** argv, which on Windows is the narrow command line, probably already converted to the active code page. Any character it can't represent is lost before center_file ever sees the path. Output goes through std::printf and, in the failure code, through fprintf to stdout or stderr, so each call site picks its own stream and its own encoding. I'll treat UTF-8 as the single internal encoding. On Windows the program enters through wmain, converts the UTF-16 arguments to UTF-8 with a platform helper, builds a null-terminated char* array over those strings, and hands it to a shared run function. Other hosts keep main and forward straight to run.

Printing goes through one report_line that appends the line end and calls write_report. On the non-Windows host write_report just writes the bytes to stdout or stderr; the Windows side still needs a look. I'll rename the ReportStream values to standard_output and standard_error and update the failure table and tests to match. base_name should accept either separator, because assertion file paths on Windows use backslashes. The existing failure tests should still pin each line, stream and status. A base_name case with a backslash path would be worth adding.